The pointer-drag test for the grid leaves two behaviours unchecked. It never confirms that growing a selection by dragging actually repaints the grid, and it never confirms how many clicks were raised in total. As a result, a regression where the selection stops repainting, or where clicks are raised for the wrong button or not at all, would go unnoticed. Both behaviours should be pinned down in that test.

In DraggingSelectsAndTheReleaseClicksOnce, the drag to (130, 65) checks only the resulting Selection, Col and Row, so nothing shows that the widget repaints. The test also keeps a clicks counter, yet the final checks cover only focus and downs. Another test file already has a paint-counting event filter, and this file would need the same thing. Rather than copy it, I am moving it into the shared test support as a PaintCounter that takes the widget and installs itself as an event filter. Its reads go through paints(). The other file's local copies then switch to the shared one.

To get a clean count, I drain pending events with processEvents before creating the counter inside a scope, so paints already queued are not counted. After the move I process events again and expect more than zero paints. I write this as "greater than zero" rather than an exact number, because how many paints happen depends on the platform. At the end I assert clicks equals 4. The reasoning is that every left release should click, including one over a fixed cell, and no right-button action should. That count needs checking against the left releases in the test body.